Importing real mailboxes through `ingest_mbox` still misreads text that ordinary clients write. The affected cases include:
- unpadded base64 tails
- quoted-printable soft breaks followed by blanks
- Latin-1, US-ASCII or unlabelled text that is really windows-1252
- format=flowed bodies
- HTML named references beyond a small common set
- bare local parts such as MAILER-DAEMON used as addresses
- quoted local parts in Message-IDs
- leap-second dates

Each of these should read the way its writer meant it. At the same time, the shapes that import correctly today (forwards, signed mail, RFC 2231 parameters, East Asian charsets, old dates, comments, mboxrd escapes) must keep their current readings.

Today several readers are narrower than the mail that reaches them. The HTML-to-text step knows only about fifty named references, and `decode_reference` looks for a ";" within twelve bytes after the "&", so "&frac12;" stays as written. Legacy names written without ";", such as "&copy 2025", are not decoded at all. In `recover_entries`, a lone word without angle brackets and without "@" always becomes a name. So "MAILER-DAEMON" or "root" in From, To or Cc loses its address. `read_address_entries` feeds GMime through `join_encoded_words`. For the other cases (base64 without padding, blanks after a QP "=", charset labels, flowed text, quoted Message-IDs, second 60), the readers probably reject or mangle the input, and each one still needs a look where it lives.

For entities I replace the hand list with the full WHATWG table, generated into an include and sorted by bytes. A `static_assert` checks the order, and `find_reference` uses binary search. A second code point per entry covers names like "NotEqualTilde", which expand to two characters. Numeric references keep their twelve-byte window. Names follow the table's rules: the longest match wins, and only legacy names may drop ";". That is why "&notit;" reads as "¬it;" while "&notin;" reads as "∉", and "&bogus;" stays literal. Growing the old list by hand would never settle which names may omit ";".

For addresses, I keep GMime's reading of a lone word when the piece is a single dot-atom plus comments. That is what `is_local_part_alone` decides. It rejects quoted strings, angle brackets, leading, trailing or doubled dots, and words shaped like an encoded word ("=?…?="). Those are names even though their bytes are atext. `is_atext` moves up so this check can use it. GMime's input also switches to `header_text_for_gmime`, so header text goes through the same preparation the subject path probably uses now. That matters because an encoded word labelled us-ascii that holds UTF-8 should read the same alone as beside another word.

This test file gets table-driven coverage instead of one test per quirk. Each case names a fixture, a message index, a field and the expected text. `expect_fields` imports each fixture once through the backend, keeps the copied `raw_emails` in a map, and compares the chosen field. List fields (To, Cc) are joined with " | " so one string covers order and count. `ASSERT_LT` on the index turns a missing message into a clear failure rather than undefined access. Note that an `ASSERT` inside the helper returns from the helper and skips the remaining cases. I accept that, because a failed import or a short fixture makes the later cases meaningless.

There are two tests. `MailTextAsClientsWriteIt` pins the new readings. Its cases include:
- "Total: 425" and "Total: 4250" from unpadded base64, which differ only in the final group
- QP blanks before the soft break
- windows-1252 in bodies, encoded words and raw headers
- an alias label, and a Japanese body under a label alias
- flowed joining, delsp, quote depth, stuffing and the "-- " signature line
- the entity mix
- local parts alone in From, To and Cc
- `"a b"@example.org` as a Message-ID
- leap seconds, both at Z and under +01:00

`ReadingsThatStay` guards what is already right, so a broader decoder cannot quietly change it. That covers forward bodies, multipart/related with start, signed and encrypted parts, RFC 2231, CJK and Cyrillic text including a supplementary-plane character, three-digit years, military zones as -0000, CFWS and mboxrd ">From " lines left unquoted.

The fixture mbox files have to be written alongside, one per theme, with messages in the indexed order. The unit tests for the HTML text renderer also grow to cover the longest name, two-code-point names, legacy prefixes and case sensitivity ("&AMP;" is in the table, "&Amp;" is not).